The preview test suite has grown to hold fixtures and a test that are not about the preview. The archive builders for the customers' and suppliers' situations and the fuel tanks, the helper that prepares a print request, and the page fingerprint all live privately inside it, so no other test can reuse them. The test that restarts a streamed layout after wrong column widths checks the layout engine, not the preview. I want the fixtures shared across test suites and that test moved out of the preview suite, with every remaining preview test still building and passing unchanged.

The preview test file has an anonymous namespace, after the figures-cut-into-parts test, that defines situazioniConPrimaNota, richiestaCon and impronta. situazioniConPrimaNota fills an ArchivioStampa with 120 customers and 120 suppliers, their documents and cash-book rows. richiestaCon runs stampe::prepara, writes the request and reads it back. impronta serialises every item of a page into bytes. A second anonymous namespace, further down, defines cisterne, which adds fuels, vehicles, 40 tanks, loads and refuellings. layoutStartedAgainAfterWrongWidths and its _data companion use all of them. That test drives stampa::layoutStream with widths that are zero, half, one point short on the widest column and doubled. It checks that each wrong guess is reported as not the report's and that the widths found match the rows' own. Sized by the right widths, the pages must equal, item by item, what layoutPages gives from a whole fetchData.

Because the helpers sit in anonymous namespaces in one translation unit, they cannot be reused anywhere else, and the test tied to them stays stuck in the preview suite. It checks how the streaming layout recovers from wrong widths, so it belongs in a suite about the layout engine. So I'll move the fixtures into a shared test header, StampeDiProva.h, include it here, and take the test out of TestPreview, dropping its two slot declarations from the class. I'd rather extract the fixtures than copy them into a second file. Copies would drift, and the careful figures, such as party 61's 12.345.678,90 and the duplicated names at ids 7 and 8, matter to several assertions.

The tests that stay in this file still need those helpers. detailReportGuessedWrongIsLaidOutAgain expects 12.345.678,90 in the PDF, which comes from situazioniConPrimaNota's cash book for party 61. detailUnderEachGroupAsTheRowsCome and widthsGuessedWrongAreLaidOutAgain probably use the same fixtures too, along with richiestaCon and impronta. So the include has to provide exactly these names with the same signatures: situazioniConPrimaNota and cisterne taking an ArchivioStampa reference, richiestaCon taking the archive, a report code and CriteriStampa, and impronta taking a stampa::Page.

Moving code out of an anonymous namespace into a header brings a linkage issue. If more than one test translation unit includes the header and the functions are defined in it, they must be inline, or declared in the header and defined once in a source file. Otherwise the link fails on duplicate definitions. The header also has to reach the declarations it depends on: ArchivioStampa, db::Connection, stampe::prepara and scriviRichiesta, stampa::readRequest, and QDataStream for impronta. It also uses the REPORTS_DIR macro, which the other test target must define as well. Whether the build lists test sources one by one still needs a look, since any new source file has to be added there.

The test's new home must keep whatever fixture the preview suite builds as `a` for each test. That means a fresh ArchivioStampa and the same workstation seams, since richiestaCon reads a->seams.workstation.name. It also relies on the printer being set up from the template through setupDevice with QPrinter::HighResolution, so that widths and fingerprints compare the same way.

No production behaviour changes, so the check is that everything builds and every test still holds. The remaining preview tests should pass untouched, and the moved test should run its five rows (codes 1, 9, 10, 7 and 22) with the same assertions. Those assertions are that each of the four wrong guesses is not taken for the report's and finds the rows' own widths, and that the right widths yield the same number of pages as the whole read, each one identical by its fingerprint.